The expansive page test stops compiling once the axial pile model no longer reads the global soil profile and H-pile table. The test builds a pile by hand to check that the uplift margin changes sign around the displayed minimum pile length. It needs to build that pile the new way, so the check keeps guarding the shown value against the real calculation.

The test builds a TAxialPile from the fields of the expansive pile section: width, tip width, length, top depth, areas, perimeter, wall thickness, plug ratio, modulus, type, material, shape, HP index, a factor of 1.0 and the user section. It then calls PileUpliftMargin just below and just above the required length, 0.006 either side. The pile constructor now takes the soil profile first and an H-pile table before the HP index, as RunExpansiveDesign and RunAxialPileGroup already pass it. The old call no longer matches any constructor.

I pass CurrentSoilProfile(), which means including model/SoilProfile.h. The test checks the page against what the run produced, and that run probably used the current profile, so this should give the same margins. I take section.HPTable from the section, as the other test helper PileOf does, rather than reaching for a global table. For a round pile the table probably does not matter, but keeping the section's value makes the pile match what the run built. The assertions stay as they are. They still require the margin to be negative at required − 0.006 and positive at required + 0.006 for each row, and the required length to be above 10.0.